Commands that plug-ins contribute to xeqhost get no usage text the way the host's own commands do. A user who wants to run one cannot find out which options it takes, which are required, what form each value has (an address, a network, one of a fixed set of choices, a model file), what the defaults are, or which options stand as alternatives to each other. I want each plug-in command to print a usage with a synopsis, a short description, a per-option list and a working example, so it can be used without reading the plug-in's definition.

Today a plug-in command is only run: run_plugin_command finds the plug-in set and executes the command, and that is all. The host's own commands are moving toward a table in which each entry carries a usage and an example, so the plug-in commands need something that matches. Their CommandDefinition already holds everything needed. It has a name, an about string, parameters that each carry a form, choices, a suffix, a required flag and a fallback, and a one_of list of mutually exclusive names. So I can build the text from the definition and write nothing by hand for each plug-in.

I am adding plugin_command_usage and declaring it in the header beside run_plugin_command, which means that header now has to include plugin_set.hpp. A small helper renders each value form. Address gives A.B.C.D and Network gives A.B.C.D/LEN, and the option line for a network also notes the --mask alternative. Choice joins its values with "|". ModelFile gives FILE plus the suffix, adding a dot only when the suffix does not already start with one. Text gives TEXT. The synopsis brackets the optional parameters. When one_of is not empty, a line reading "exactly one of --a or --b" comes before the option list. The example uses the required options plus the first member of the group, so it picks one alternative and never breaks the exclusivity.

Edge cases: an empty one_of must produce no group line, and front() is only reached when grouped is true, so the list is non-empty there. A test should pin down the text for each form, the dot handling for suffixes like ".json" and "json", the required and default markers, and the group line together with its example. How help finds and prints this usage still needs a look.